A door, window or wall device held on the cursor near a wall should show exactly where a click will put it down. At present the preview and the placed symbol can disagree, so a user cannot tell which face of the wall a door will land on. On a garage front wall whose dimension sits outside, a door can end up on the outer face and cover the "24'" on the printed plan. Whatever rides on the cursor should have the same box, turn and swing as what lands, and a door placed from inside should leave the printed dimension text untouched.

When a symbol is put down, AddSymbolCopy looks up its wall-snap record and calls FindWallNearObject. If it finds exactly one wall and snapping is on, it turns the symbol toward the mouse's side with SnapObjectToWall (when turning is on) and moves it against that face with AlignObjectToWallSide. After that, doors and windows cut the wall. That logic lives only in the click path. The cursor symbol does not go through it, so what the user sees while moving the mouse is not what the click commits. The side of the wall is chosen by the mouse point, and the preview probably decides that side some other way. The exact cursor path still needs a look.

I want one function that both the cursor and the click call with the same symbol, record and point. I'll call it PutSymbolAgainstWall. It fills the handles, returns the wall count, and does the turning and aligning only when there is one wall and snapping is on. AddSymbolCopy then becomes a single call, and its door and window cutting still keys off the returned count. The other option is to copy the snap-and-align steps into the mouse-move handler. That would let the two paths drift apart again, which is the bug I am fixing.

There is one subtlety. A symbol coming at the wall with a rotated box can be detected by its far corners, so it only meets the wall squarely after it has been turned. A single pass can therefore leave it somewhere a second put-down would move it. So when turning is on and a second SnapObjectToWall reports something, I align it once more. That makes the result stable, which matters because the cursor runs this on every move and must not jitter or disagree with the click.

The edge cases are the sides and directions. A mouse just off either face, and a mouse over either half of the wall's thickness, must each pick the face on its own side. That has to hold for walls drawn in any direction, so that "low" and "high" swap between the two faces. A door must also swing toward the mouse. The screen-test file gets a broad sweep covering walls at four angles, several doors, a window and wall devices, with the mouse off and over each side.

The paper test in this file covers the case that motivated the work. It draws a 24' wall right to left near the bottom of the second page, so the walls go clockwise and the dimension sits outside, below the wall's faces. It exports the bare plan and finds "24'" in the PDF with Poppler. It scales that box from points to pixels at PaperDpi/72, pads it by two pixels, and checks that the area has dark pixels.

Next the test picks "Double Door 60" and moves the mouse a quarter of the wall's thickness off the middle line. On the outer side, the cursor door must sit at or below the wall's ymin and overlap the dimension. On the inner side, it must sit at or above ymax. The test then clicks, finds the new Insert, and requires its box's ymin, xmin and ymax to match the riding box's to 1e-6. Finally it exports again and requires the pixels in the padded text area to be identical to the bare export, so the door has not covered the dimension.